The same small helpers exist in several copies across the update code. These are a timestamp for notification mails, trailing-CRLF stripping, blank trimming and comma splitting. The copies can drift apart. Notification mails should get their date and time from the one shared source of the system's general format, and duplicate helpers should go.

This file builds the "Storici downloaddati alle ore …" mail with DataOraCorrente, which is defined in mPrimoStorico. The main UI module has its own DataOraGenerale with the same dd/mm/yyyy HH:MM:SS format. That version calls std::localtime, while DataOraCorrente uses localtime_r. Two functions for one format is the problem. The timestamp belongs with the other general services in mWindows, not in the UI or in the first-install module. So I move DataOraGenerale there, give it the reentrant localtime_r body, and delete DataOraCorrente.

Here that means including services/mWindows.h and calling DataOraGenerale. While I'm in the includes, I move mPrimoStorico.h after TrasportoStorici.h to keep them sorted. Other callers of DataOraGenerale that used to find it through the mMain header still find it there, because mMain.h now includes services/mWindows.h. A test should pin the output format, two-digit day and month, four-digit year, seconds included, so both mails keep showing the same string.